A UEFI loader that is cut short, as an interrupted copy or download leaves it, still counts as a good loader today. The report only checks that the file starts like a PE image of the right machine, so an image with a truncated BOOTX64.EFI, in its tree or inside efi.img, passes the precheck, and the drive is written but will not boot. The report should count a loader only when the whole PE image is in the file, and it should name the cut loader so the writer can refuse and say why.

Today IsPeOfMachine looks only at the first kPeHeadBytes of a loader. It checks for "MZ", reads e_lfanew at 0x3C, and finds "PE\0\0" and the machine there. Everything else in the file is ignored. A GRUB BOOTX64.EFI cut after 4,096 bytes passes that test, and so does one cut even earlier, right after its file header. So the uefiLoaderBits in the report say a loader exists when the firmware could never load it. What the firmware needs is the headers, the section table, and every section's raw data inside the file's length. That is the condition I want to check.

I'll replace the boolean with a verdict of four values: not PE, other machine, cut, and whole. For a cut file the verdict also gives the length the image would need, so the refusal can say "is cut: N bytes, its PE image needs …". The signature and machine get checked first. That way a file cut inside its file header is still recognized as an x64 loader that is cut, and not waved off as "not PE". An ARM64 image named BOOTX64.EFI stays "other machine" even when it is also cut, so it is never reported as a cut x64 loader. After that the checks follow the file in order. The optional header must fit within the size. The section table end, table plus 40 times NumberOfSections, must fit. Last, each section's PointerToRawData plus SizeOfRawData must fit. I compare against section data ends instead of SizeOfImage because SizeOfImage is the size in memory, not on disk.

A large section table may run past the first 4,096 bytes. So reading goes through a callback that can fetch more, but only up to a hard cap, kPeHeadLimit, and never past the file's size. That keeps a bogus e_lfanew from causing huge reads. For the tree, the callback reads the file directly. For efi.img it has to follow the file's FAT cluster chain and respect the directory entry's length, so a section running past the FAT length counts as cut. That path probably needs a look to make sure it clamps to the entry size and not to whole clusters. The report also gains a field naming the first cut loader, such as "/efi.img/EFI/BOOT/BOOTX64.EFI". The writer's precheck then refuses with that path.

The test helper MinimalPe has to become a real small image: a PE32+ optional header for 64-bit machines and PE32 otherwise, one .text section, and its data at the end. It also needs a header offset parameter. That parameter replaces the test's own peAt lambda, which built a header-only file whose header sat past the first 512-byte cluster. With the default offset of 0x40, the headers end at 0x180 and the file is 0x200 long. So cutting at 0x180 drops only the section data, 0x150 lands inside the section table, and 0x50 lands inside the file header.

The tests should pin each of those cuts to uefiLoaderBits of zero while efiBits still shows x64, with the cut path reported. They should also cover a section whose SizeOfRawData reaches one byte past the end, on UDF, with the file as long as before. A whole IA32 loader beside a cut x64 should keep the IA32 bit and name the x64 as cut. A cut ARM64 named BOOTX64.EFI should report no cut loader. Inside efi.img, both a plain cut and a section running 0x200 past the FAT length should report the /efi.img path. Every existing case should compare the new field too, with empty as the default.

At the tool level, I'll take the real GRUB loader, cut it to 4,096 bytes, and place it once in an image's tree and once in an efi.img built with mkfs.fat and mtools. The refusal message should name the cut path, for GPT FAT32 and MBR NTFS targets.